The SysEx recording takes have their own private JACK client that listens to the synth and keys senders. It counts the messages delivered and notes xruns, so a take ends only once everything sent has gone through the graph. Other recording tests need the same guarantee, but they cannot use this client because it lives inside one test file. Opening it also silently yields a client that never reports delivery, and the file follows it with a fixed pause. I want one shared witness that any JACK-based test can open by source port names.

Today this file defines a Witness class. It opens a JACK client named "witness" with JackNoStartServer and registers one MIDI input port per source, capped by its two-slot atomic counts_ array. Its process callback adds jack_midi_get_event_count for each port, and an xrun callback counts xruns. After activation it connects each source to its port. WaitFor polls every 10ms until each count reaches the expected size, or gives up at the timeout. If jack_client_open fails, the constructor returns early with a null client, and WaitFor then keeps polling and returns false only once the timeout passes. The caller in VeltroRecSysEx builds the witness, sleeps another 200ms, sends the plan, and waits up to 30s.

This logic is useful to any test that drives JACK senders and records a take, not only the SysEx ones. Keeping it here means copying it, along with the jack headers and the array and atomic includes, into each file that needs it. I would rather move it to a shared helper, probably beside VeltroRec, under a name that says it watches MIDI: MidiWitness.

I don't want a constructor that can leave a half-built object behind. A factory, MidiWitness::Open, returns something testable for failure, most likely a pointer or optional. Then a client that could not open shows up as an empty handle rather than a silent null inside the object. The caller folds that into delivered as `witness && witness->WaitFor(...)`, so a failed open counts as not delivered and marks the take as faltered. The extra 200ms sleep after construction existed so JACK would link the witness's ports before sending began. If Open settles that itself before returning, for example by waiting out a cycle after jack_connect, the caller no longer needs to guess a delay. I need to make sure the shared version does this, or senders' first events could be missed and WaitFor would time out. The 200ms sleep before the witness stays, because it covers the child's own ports coming up.

The edge cases carry over from the current class. There are at most two sources, because of the fixed counts_ size. A missing source port means jack_connect fails quietly, so that count never grows and WaitFor reports false after the timeout. The counters must be atomics read from the test thread while the process callback writes them. The ports vector is filled before activation, so the callback never sees it change. Xruns still feeds faltered_ through `witness->Xruns() > 0`. That read comes after the delivered check, so I should look at how it behaves when Open hands back nothing, because that path now goes through the handle rather than a constructed object.

Beyond this file, the new helper needs its header and source. It has to be added to the test build and linked against jack. The jack includes and the array and atomic includes can leave this file, since nothing else here uses them once the class is gone. Any other recording test that wants delivery confirmation can then open its own witness the same way.

A test of the helper should check three things. Opening against sources that send a known number of messages makes WaitFor return true with exactly those counts. Expecting more than is sent returns false once the timeout passes. Opening when no JACK server is running yields an empty result rather than throwing or hanging. The existing SysEx takes should keep passing, with faltered_ set only on real xruns or undelivered messages.